When a child program produces a large output, the parent collects it in a string that keeps growing and being copied. It then has to glue a header onto that output before writing both to standard output, which copies it once more. The child's pipe also has the default size, so a big output arrives in many small reads. For outputs of hundreds of megabytes this wastes time and memory. On Windows, a large output should be read with few reads into memory that grows without copying, and written after its header without first being joined to it.

Today on Windows, `WriteStdout` takes one `const std::string&` and hands it to `WriteAll`. Any caller that wants a header in front of the body must build one string that holds both. `MakePipe` calls `CreatePipe` with a size of 0, so the system picks its default buffer. The collected output lives in a `std::string` that grows in steep steps, but every step still copies everything read so far. With a large output, both the growth of that string and the joining of header and body cost time proportional to the output, and they can briefly need twice its memory.

The shared header now declares a buffer class with `Reserve`, `Grow`, `End`, `Free` and `Abandon`. It also declares a two-part `WriteStdout` and a `MakePipe` that takes a capacity, so this file has to supply the Windows side. For the pipe, I pass the capacity to `CreatePipe`, clamped to 1 << 30 so it fits a DWORD. Windows treats the size only as a suggestion, so this is best effort, as on POSIX. Windows has no writev. I write `head` and then `body` with two `WriteAll` calls, and I skip the body when the head fails, so a broken pipe doesn't lead to a second doomed write.

For the buffer I don't take the simpler route of growing by `realloc`, because that copies. Windows lets me reserve address space without memory, so I reserve a large range once: the bigger of `FirstReservation` (1 << 32) and twice the need. If that reservation fails, for instance in a small address space, I halve the size and try again, never going below the need. I then commit pages in 1 MiB units at the start of the range. Later growth commits more pages in place, as long as the rounded need still fits in `reserved_`. Only when it doesn't do I reserve a new range, commit, copy what is held, and free the old one.

Edge cases matter here. If reserving or committing fails, the header promises that the bytes held stay as they are. So I release the new range when its commit fails, and I call `Free` on the old mapping only after the copy has succeeded. `Free` must release with size 0 and `MEM_RELEASE`, and it must reset `capacity_` and `reserved_` as well as the pointer. It should also cope with a null pointer, since the destructor and move assignment call it. A `Reserve` that already has room returns true without touching anything. The Windows `ReadToEnd` and `Append` in this file probably still need changing to fill the buffer through `Reserve`, `End` and `Grow`, and ReadToEnd has to return false when memory runs out. That part still needs a look.

Tests should check the following. Repeated `Reserve` and `Grow` past 1 MiB keep earlier bytes intact and keep `Data()` the same while growth stays within the reservation. A request beyond the reservation still gives correct contents. A move leaves the source empty. `WriteStdout` with an empty body writes just the head. `MakePipe` with a capacity still gives a working pipe.